Live reception needs to write frames one at a time, as JSON Lines and as CSV rows. Today the per-frame JSON object and the CSV rows can only be produced by writing a whole frame table. The output must match the batch exporters exactly, so the formats never drift apart.

Right now AppendFrame sits in the anonymous namespace of the JSON writer and emits "    {" on its own, so the four-space indent of the frames array is baked into the object. WriteJson calls it for each record while building its chunk. A live writer producing JSON Lines wants the same object with no leading indent and no trailing comma or newline. So I am moving the function out of the anonymous namespace as AppendJsonFrame, opening the object with a bare '{', and having WriteJson add the "    " before each call. Indenting at the call site, rather than passing an indent parameter, keeps the shared function about one object only. The array output of WriteJson should stay byte-for-byte the same.

The header declares AppendJsonFrame and needs <string>. In the CSV writer I do the same with the header and row helpers, exporting them as AppendCsvHeader and AppendCsvRow, with comText defaulting to kGuardFormulas. Tests should check that WriteJson's output is unchanged, and that AppendJsonFrame produces one line that begins with '{' and ends with '}'.